The tag slots in an optimisation sequence cost too much on pages with many tag entries. Before the first call, one scan finds which entries may occur. That part is fine. But every call that changes the text throws this knowledge away, and the next tag slot rescans the whole page for every entry still unmarked, even though a change can only create new occurrences close to where it happened. On top of that, each call first checks whether it would change anything and then walks the text again to make the change.

After a changing call, only the places near the changes should be searched again, and a call should not search twice for its own start. The results must stay exactly as the reference engine produces them.

Today the ProcessTag action works like this. If `candidatesKnown_` is false it calls `FindCandidates`. That collects every tag slot from `current_` onward that is not yet marked and calls `TagCandidates` on the full text. Next the slot asks `ProcessTagChanges`, and only after that does it run `ProcessTag`, which searches the text once more from the beginning. Every change sets `candidatesKnown_` back to false, so on a long page each changing slot costs a full scan for all remaining entries plus two passes of its own. Both costs come from the same thing: the code keeps no record of where the text changed.

To fix that, the tag pass has to report its changes. I plan to describe them, in the new text's positions, as ranges. Outside the ranges the new text is pieces copied whole from the old one, and every seam between pieces falls inside or at the edge of a range. An empty range is allowed and stands for a bare seam. A `whole` flag covers any call that cannot say where it changed things. Given that description, an occurrence of a later entry can only be new if it overlaps a range. The candidate search can therefore look only at windows around each range, sized by the entry's length. Removing a tag can also remove a script marker, and that case needs its own signal. The sequence then redoes the slot on wide symbols, and the copy in the spare buffer means the text is left as it was.

I also want to split the check from the work. The check becomes `FindTagStart`, which returns the position of the first change, the quote parity there, and the entry's occurrences it passed over before that point. `ProcessTagFrom` then carries on from that start and never rescans the prefix. The passed-over occurrences still have to be disarmed so they are not found again. Because the start is taken from the same text, it stays valid. The candidate search becomes a class, `TagCandidateFinder`. It computes the lower-cased entries and their first and second byte sets once, offering `Mark` for a full scan and `MarkAround` for the edit windows. Building the byte sets once also motivates grouping bytes by their lower-case form, so one entry's setup does not loop over all 256 bytes.

There are edge cases. An empty entry never qualifies. An entry the byte-set test cannot judge, for example because its sets overflowed, always qualifies. A one-byte entry has no second-byte set. Windows that sit next to each other or overlap must not report the same occurrence twice or miss one that straddles two ranges, so a window takes occurrences starting in (begin, last] and ending before `end`. In the sequence, the found flags get indexed by tag slot, a slot consumes its own flag, and the catch for `NeedWideSymbols` has to drop the candidate state in a way that fits the new indexing.

The tests should make changes that create occurrences of a later entry right at, before, after and across a changed place: after a removal, at a replacement's edges, with several edits close together, and with the closed-tags option on. Each result should be compared with the reference engine. A randomised sweep over generated documents would catch windows that are off by one.